Rendering a page preview to Python is slower and more memory-hungry than it should be. The rendered pixels are converted from BGRA into a separate RGBA buffer first, and that whole buffer is then copied again into the `samples` bytes object. For large pages or high scales, this holds two full-size copies of the image at once, on top of the renderer's own bitmap. The returned dictionary should keep its current keys and pixel values, but it should be produced with less copying and a faster colour conversion.

Right now `RenderPdfPagePreview` takes the pdfium bitmap, checks that the format is BGRA and that the stride covers at least `bitmap_width * 4` bytes, and works out the clipped `rows` and `columns`. It then resizes `out.pixels` to `stride * height` and converts pixel by pixel into it, swapping bytes 0 and 2. `RenderPageToDict` builds `py::bytes` from `image.pixels`, which is a second full copy. The bitmap is released when the render function returns. That forces the intermediate vector to exist, because nothing else holds the source pixels.

My plan is to stop converting inside the render function. `PreviewImage` will take ownership of the bitmap by moving it into a `bitmap_` member. It will also record `bitmap_stride_` and a `first_pixel_` pointer at the clipped origin, which is `rows.start * stride + columns.start * 4` into the buffer. A `CopyRgba(out)` method will then convert row by row into any destination with the image's own `stride`. `RenderPageToDict` allocates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and has `CopyRgba` write straight into it. That is one conversion pass and no intermediate buffer. Moving the bitmap needs `Owned` to be movable. It is currently copy-deleted with no move operations, so I'll add a noexcept move constructor and a move assignment that reset the target first and then take `other.release()`. Moving the handle does not move the pixel memory, so `first_pixel_` stays valid as long as the image lives. The bitmap probably does not depend on the page or document staying open after rendering, but that is worth confirming.

I considered two alternatives. One is to keep the vector and hand its memory to Python, but `bytes` cannot adopt a foreign buffer. The other is a memcpy into the bytes followed by an in-place swap, but that is two passes. Converting on the way is simpler and cheaper.

For speed, the per-pixel loop with interleaved pointer bumps does not vectorise well. I'll write a `SwapRedBlue` kernel over `__restrict` pointers and drive it in fixed blocks of 16 pixels from `BgraToRgba`, with one call for the remainder. The fixed trip count gives the compiler a shape it can vectorise at -O2. `<cstring>` gets included alongside.

Some edge cases need care. The tail call runs with `pixels - k` from 0 to 15, and when that is 0 the loop simply does nothing. A zero width or height makes `CopyRgba` write nothing. The requested size must fit in `Py_ssize_t`, so anything larger than `PY_SSIZE_T_MAX` throws `std::bad_alloc`. A null return from the allocation turns into `py::error_already_set`. The source rows still step by the pdfium stride, which may include padding, while the destination rows step by `out.stride = width * 4`. The existing stride check is what keeps every read inside the buffer, and its comment should now say "later" instead of "below", since the reads happen in `CopyRgba`.

Other things have to change with it. The header needs the new private members, `CopyRgba`, and a `size_bytes()` that returns `stride * height`. Any other users of `PreviewImage::pixels` need a look, since that member probably goes away. `PreviewImage` also becomes move-only through `Owned`, so any code that copies it will have to move it instead.

Tests should check that `samples` is byte-for-byte what the old path produced, and that its length equals `stride * height`. The cases to cover are a full page, a clipped region with a nonzero `columns.start`, widths that are not a multiple of 16, and a bitmap whose stride has padding. A small synthetic BGRA buffer with distinct channel values would confirm the red/blue swap and that alpha is kept.